The event searches for conjunctions and occultation contacts refine by plain bisection, which costs many evaluations of an expensive ephemeris per event. The lunar occultation search also refines its least separation even when the planet passes far from the Moon. Both should be faster, keep about one-second precision, and be documented honestly.

Today bisect_root halves the bracket until it is narrower than INSTANT_TOLERANCE_DAYS, about a second. From a day-wide or 10-minute bracket that takes many evaluations, and each one is a topocentric or apparent-place computation. On these smooth gap functions, false position with the Illinois step converges far faster and still never leaves the bracket. Pure regula falsi can stall on a flat or triple root, and secant steps can escape the bracket, so I force a bisection every fourth step to guarantee the bracket shrinks. I clamp each step inside the ends and handle equal end values. The new name, bracketed_root, replaces it in the close-approach scan and in the occultation contact search. The header comment here must then say false position, not bisection.

In lunar_occultation, most planets pass nowhere near the Moon, yet the golden-section refinement runs anyway. If the best 10-minute sample is farther than 0.45 degrees from the planet, no occultation can happen: that is more than the Moon's largest topocentric semidiameter plus what it gains in half a step. In that case I return the sample's separation and instant unrefined. The least_separation comment must then say so. A test on functions with known answers should pin this down: the root of sine near pi, a triple root, a step function, and the cosine maximum at 2π.